The gateway MAC in a screen's card settings block is read loosely, unlike other MACs. Text that names no MAC still produces bytes: "G1:1" becomes 01 10 00 00 00 00, which is then sent to the card. Every spelling of a real MAC should give the same six bytes. That covers colons, dashes, no separators, either case and blanks around it. Text that is not a MAC should give no block and a message that names the screen and the gateway MAC field. The settings-block probe should then exit 1 with nothing on stdout, whether the project is XML or binary.

The block encoder puts the gateway MAC at byte 143, but its parsing is lenient. It takes whatever hex it can find and zero-fills the rest, so "G1:1" yields 01 10 followed by zeros. That is worse than a refusal, because the card gets an address nobody typed. The fix I want is for WGMAC to be read the way the program reads a MAC elsewhere. I do not want a second, slightly stricter version of the lenient scanner. The card-settings tests already expect "00:1A:2b-C3:FF:9e" to encode correctly, and will expect " 02abcdef0077 " to as well, so mixed separators, either case and surrounding blanks all have to stay accepted. Too few pairs, single-digit pairs, seven pairs, eleven digits and a stray G must all refuse. An empty WGMAC still gives zeros, as the existing "empty gateway and DNS" case expects.

A refusal has to say where the problem is. The encoder's failure text should read 显示屏“name”的网关MAC：“text”不是有效的MAC地址. Address refusals should name their field in the same way. The probe's settings-block encode command has to pass that failure through: status 1, empty stdout, and the message on stderr. The link page's MAC boxes should also stop accepting text that can never become a MAC, so bad values are less likely to reach the record in the first place.

For this file, I will write a probe test that sets WGMAC on screen 0 and saves the project as XML and as binary. Then it runs settings-block encode on each. It checks the twelve hex digits for bytes 143–148 in the JSON output. It also checks that every equivalent spelling produces identical output. Finally, it checks that "02:AB:CD:EF:00" and "2-AB-CD-EF-0-77" give exit 1, no output, and the field-naming message, in both project forms. Covering both forms matters in case loading treats the value differently.